The catalogue test helpers and the browser test helpers each carry their own copy of a self-removing temporary folder. The catalogue helper also has its own log capture, and another test header wants the same things. These copies have already drifted apart: one releases immutable files before removal and can make symbolic links, and the other cannot. I want one shared temporary folder and one shared log capture for all the test suites, so that a fix in one place reaches every suite. The catalogue tests should keep behaving exactly as they do now.

The catalogue test header declares two structs in the cattest namespace. TempFolder makes a folder with mkdtemp under the system temporary directory using a "dwcat-XXXXXX" pattern, and its path ends in "/". It has File, Folder and Link helpers, and on destruction it clears the immutable flag on the files listed in Immutable before remove_all. LogCapture hooks t_SetLogTee under a mutex and splits the captured text into lines. SetImmutable, LocalTime, SetModified and the child-process runner stay here. The browser helper has a near-copy of TempFolder with a "dwbrowse-" prefix and no Link and no Immutable. The volume test header needs a log capture and a temporary folder too. Three headers growing their own versions is the real problem.

I will move both helpers out into shared headers and include those here in place of log.h. The shared types are test_TempFolder and test_LogCapture, with lowercase members: file, folder, link and lines. The catalogue tests will be renamed to match, for example Temp.file and log.lines(). Once the local structs are gone, this header no longer needs filesystem, fstream or mutex, so those includes go, and the opening comment is changed to describe what remains. I considered keeping thin aliases inside cattest so the test bodies could stay as they are. I am against that, because it keeps two spellings alive, and the browser and volume headers are changing to the shared names anyway.

The edge case I need to check is immutable files. The current destructor calls SetImmutable(file, false) on every entry in Immutable before removal. Without that, remove_all fails quietly and leaves the folder behind. The shared folder has to keep doing this. Either it releases those files itself, which probably means it carries the same ioctl logic, or the tests that set the flag clear it themselves. I still need to look at the shared header and at every test that pushes onto Immutable. I also need to confirm that the shared capture still clears the tee in its destructor and still drops the line ends.

What else changes: every test that uses TempFolder or LogCapture through cattest, and the browser tests. Any code that relied on this header bringing in log.h indirectly must now get it through the new include. For tests, the existing catalogue tests should pass unchanged apart from the renames. That covers the unreadable file skipped with no log lines, the links resolving, and the dangling link. I would add a check that a folder holding an immutable file is really removed afterwards.